The test helper type that describes a synthetic DBF table, meaning its version byte, its field definitions and its raw records, is named as a "spec". That word is misleading, because the type holds a concrete table layout and not a specification. The helper should be renamed across every test that builds fixture tables, with no change to the tables those tests write.

Most test files build their fixture table the same way. It imports test::TDbfSpec, fills in Fields and sometimes Version, pushes rows built with test::Record, and passes the object to test::WriteDbf. The name "spec" leaks into the local variables, into helper functions such as NameSpec, PeopleSpec and FixtureSpec, and into the Record(spec, ...) calls. The type actually carries a concrete byte layout, including raw record strings as in the expression test fixture. I want to rename it to TDbfLayout and use "layout" in the variables and helpers, so call sites read as what they are.

This is a mechanical rename. The field lists, record values, date rules such as every fourth record having no date, and the WriteDbf calls all stay the same. The shared test-utility header that declares the type probably has to change in step, together with Record and WriteDbf. I should decide there whether to keep a temporary TDbfSpec alias or drop the old name outright. Renaming the helpers to NameLayout, PeopleLayout and FixtureLayout means updating their callers. Some continuation lines need re-wrapping for the formatter. No new test is needed. The existing suites compiling and passing unchanged is the check.